The Application class does too much, and none of the screen flow can be tested. Menu navigation, the exit confirmation, match start and leave, focus handling, sound triggers, camera follow, control settings and the local file paths all sit as private members and methods of the window-owning class. That makes menu and keyboard behaviour impossible to exercise without a real window and renderer. I want the menu and match screen logic to be drivable from unit tests with fake events, and the application to keep only SDL setup, the frame loop and drawing.

Today Application holds every piece of frame state itself. That includes keepRunning_, windowFocused_, inMenu_, exitConfirmOpen_, soundMuted_, musicOn_, joinNextRound_ and accumulator_, plus Menu, both control sets, the controls and ranking paths, and the cameras. Each event goes through handleEvent and then through routeCommandKey, menuKey, matchKey or exitConfirmationKey. startUp also inlines custom-map loading and the preference-folder lookup. The game stepping in frame uses a local tickLength. Since all of this is private and tied to SDL_Window, a test cannot reach it.

I plan to move the flow into a plain ShellState struct. Free functions such as handleEvent(state, parts, event) will operate on it, alongside a small ShellParts bundle of references to the local Game, Audio and a new Controllers object. A test can then build those three pieces with a dummy audio driver and feed it key, window and click events. That beats making the existing methods public or friending a test, because the state stays a value the tests can inspect directly. Application keeps the window, renderer, graphics, onlineGame_, timing, and appliedTitle_, so it only resets the title when it changes. Frame polling collapses into pollEvents, and startUp splits into loadCustomArena and loadLocalFiles. The camera rules get fleshed out too, including following the next live seat and invalidating on a width change.

Edge cases: with no preference folder, nothing is loaded, and presumably nothing is saved. A bad map still shows the message box and aborts. A connect address opens the account form at startup. The tests should pin menu row wrapping, the mode and fuel cycling in Menu::change including the customArena restriction, match start from the START row, and window focus events.